Every list window spells out the same caption, button set, hint and popup or export title by hand. The stock line-detail window repeats this too. Manage and query windows should be set up one consistent way, so they can't drift apart and each builder stays short.

Right now lineDetail builds its ListDesc and also sets d.caption from m.caption, d.buttons to Buttons::Query, and d.exportDesc.title to the caption plus "表". The trade, stock, settlement, expense, production and partner builders repeat the same assignments with small differences. I'm adding queryWindow and manageWindow in the shared lists code. queryWindow sets the caption, Buttons::Query and the export title. manageWindow sets the caption, Buttons::Manage, kPopupHint and the popup. Then each builder returns through one of them. For lineDetail, titleSort and the hint stay where they are, because queryWindow doesn't touch the hint. The export title is still caption plus "表", now passed as an argument.

There is a difference to check. stockManage never set the hint, and manageWindow always sets kPopupHint, so that window now gets a hint. productionManage changes lines[0].popup after the call, so that call must go through a local variable. A test should pin caption, buttons, hint and export title for each window.